Several GUI test files each carry their own copy of the same helper that wraps a body in a minimal HTML page with a text/html reply. Some tests also repeat the same steps by hand: save the organization address, start the app with a recording browser, then wait for the home page to finish loading. The duplication should go. Each test should read as its scenario, and a fix to the shared startup should apply to every test at once.

Right now each of these test files defines an anonymous-namespace `html(body)` that returns a 200 `ks::test::Reply` with a "text/html; charset=utf-8" content type and the body wrapped in a doctype/html/body shell. The copies match. Tests like `AWindowOfAnotherSiteOpensTheBrowserOnlyForThePerso…` and `EachClickOnALinkToAnotherSiteOpensTheBrowserOnce` also repeat the same startup by hand. They call `save_organization(home)`, build a `RecordingBrowser` from `run.home()`, call `start` with `BROWSER` set to the browser's program, and then assert that `wait_for_log(page_finished(home), 20s)` succeeds, printing the log if it fails. I plan to move both pieces into one shared test header, `organization_start.hpp`. It will export `ks::test::html` and `ks::test::start_on_organization(run, browser, home)`, and each file will pull in `html` with a using-declaration.

The browser is still built at the call site. It is a const local that the test checks later, so the helper takes it by reference and does not own it. The helper asserts inside itself, so a failure there only aborts the helper. For that reason the callers need to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on against a window that never loaded. The shared helper must keep the save-then-start order, the same 20s wait, and the log in the failure output. Other tests that still define a local `html` will clash with the using-declaration, so I'll remove those copies as well. The existing tests are the check here: they should behave exactly as before.